The bench tool can only write well-behaved inputs today: a large document, a site of pages, and pictures. Nothing produces files made to be hard on the program, so there is no easy way to see how it behaves on them. I want the tool to write such files at a chosen size in megabytes: one enormous IMG tag made of many attributes, a file of nothing but "<", a .jpg that never starts a JPEG, and a JPEG whose segment lengths point backwards. It should be run as "bench-tool hostile KIND FILE MEGABYTES", listed in the usage text, and should refuse unknown kinds.

The tool now knows three verbs. The document and site verbs write seeded, realistic inputs through MakeSite and its relatives, and measure forks a command and reports wall time and peak resident size. Every input is normal HTML with ordinary IMG tags and real pictures, so the worst cases for time and memory never get exercised. The tag rewriting code suggests why this matters: a single tag can be as large as the whole document, and any code that copies or grows such a tag pays for it several times over. I need inputs that reach those paths at a size I choose.

All four hostile inputs follow one pattern: a short head, one small unit repeated, and a short tail. So I write a single helper, WriteRepeated, and let MakeHostile choose the head, unit and tail for each kind. I could reuse the seeded generators behind MakeSite, but these files need no randomness, and a fixed repetition makes each one exactly what its name says. The helper builds a block of about 1 MiB from the unit and writes whole blocks while they fit, then single units, then the tail. This keeps the writes large without holding the whole file in memory. The file comes out no larger than the requested total and within one unit of it, unless head and tail alone are already longer than the total.

The kinds work like this. "one-tag" is "<img src=a.gif " followed by "x=1 " repeated and closed by ">". "brackets" is only "<". "no-soi" repeats bytes built from FF D9 and never contains FF D8. "back-steps" starts with FF D8 and then repeats APP markers whose length fields are 0 and 1. A length that small points back into the length bytes themselves, so a parser that adds it to its position without checking either stalls or goes backwards. One catch is embedded zero bytes. A string built from a plain literal stops at the first NUL, so the back-steps unit has to be built with its length of 8 given explicitly. An unknown kind prints a message and returns 2, the same code the usage path returns. main dispatches only when argc is 5, and the usage text gains the new line.

A test should pin down that each kind writes a file whose size is at most the requested total and within a unit of it. It should check that the file begins with the head and ends with the tail. It should also check that "no-soi" contains no FF D8 anywhere and that "back-steps" is exactly FF D8 followed by repeats of the 8-byte unit. The program side probably needs a look under these inputs as well, mainly the memory use of rewriting one huge tag.